The new line, rectangle and ellipse tools show the dragged figure over the canvas until the mouse is released. When the view is magnified, only some canvas rows are on screen, and the code has no shared way to say which. Without that, the preview cannot be limited to the visible rows or kept in step with the mouse mapping.

Columns already have a shared helper: `FirstViewColumn` decides which column a magnified view starts at, and both drawing and `ScreenToCanvasX` rely on it. Rows have nothing like it. The figure preview needs to know which bottom-up canvas rows are on screen, so it can skip the others. Working this out separately at each call site, each with its own sign and flip rules, would let the preview drift from the mouse mapping. So I'll add one helper next to the column code and declare it in the header.

When unmagnified (`zoom <= 0`), every row is shown: 0 to `kSize - 1`. When magnified, view block i shows top-down row i − oy, where oy is `Whole(originY)` and there are `kSize / zoom` blocks. Turned into bottom-up rows, that gives `kSize - n + oy` up to `kSize - 1 + oy`, clamped to the canvas. If the origin is panned far enough that no row is visible, `first` ends up greater than `last`, and callers must treat that as an empty range. Tests should cover zoom 0, an origin of 0, panning to either edge, and the fully-off-canvas cases where `first > last`.